An account's last folder saved as a signed number in the device's files, such as the unread view written as -26815, is not read back as that folder today. The account store should map it to the same FolderID so the user returns to where they were.

Today ConfigFile's unsigned reads reject any leading minus sign: ParseInteger takes an allow_negative flag, and GetUInt and GetUInt64 pass false. So a LAST_FOLDER_KEY of "-26815" falls back to the default instead of kUnreadView. The device writes folder IDs as signed numbers, so this value is real data. I could special-case the folder field in the account store. Instead I let unsigned reads take a negative value as its two's complement, so "-26815" becomes 0xFFFF9741. Every unsigned key gains this, which matches how such files store values.

I drop allow_negative. GetUInt allows magnitudes up to INT32_MAX+1 when negative and GetUInt64 up to INT64_MAX+1, so -2147483649 still gives the default for a 32-bit read. The header comment needs to say this. The config tests move from "N reads as default" to the wrapped values, including the boundaries. In the account store test I write -26815 into account.cfg, reopen the store, and expect GetLastFolder to be kUnreadView. That probably relies on the last folder being read through GetUInt, which still needs a look.